The test listener that stands in for SQL Server can only read a client's login and then drop the connection, so every login fails. That lets us check what a driver sends when it logs in, but not what the ODBC layer makes of a server's answer to a query: rows, messages, severities, cut-off replies. I want the listener to optionally accept the login and answer each request with tokens chosen by the test, and to record which request texts it answered, so this can be tested without a real server.

Today the listener's constructor takes nothing. It binds, starts one thread that runs serve and serveClient, answers PRELOGIN without encryption, decodes LOGIN7 into login_ under mutex_, and closes the connection. It has no way to keep talking after the login. I will add an optional callable, a BatchResponder taking the request text and returning the raw token bytes. The constructor takes it with an empty default, so existing login-only tests keep compiling and keep the old behaviour. I am making the constructor explicit because it now has an argument. When a responder is given, serveClient hands off to a new serveBatches loop. That loop reads SQL batch and RPC messages, extracts their text, records it in batches_ under the same mutex, and replies.

Letting the test produce token bytes keeps the listener simple, so it needs no knowledge of result shapes. A helper for building tokens probably lives in a separate header. An empty answer should still end the request with DONE, so a test that only cares about the texts can return nothing. RPC bodies mix binary fields with UTF-16, so I will decode the text at both byte alignments so a test can search for a procedure name. Replies larger than a packet must be split, and a reply cut off before its end-of-message bit should be possible, to imitate a server that goes away mid-answer. Tests should pin down the recorded batch order and how the driver reports errors and partial replies.